The picture-name test cases are hard-coded as QTest rows inside the C++ test, so adding or checking a case means editing and rebuilding code. The same holds in the other Qt tests. We want the game/ply/expected-name rows kept in a plain data file that is read at test time, so cases are easy to scan and extend without touching test logic.

Today names_data declares three columns (int game, int ply, QString name) and lists six rows inline, from "ply 1" through "huge numbers print in full". names then QFETCHes game and ply and uses QTEST to compare FormatPictureName's result with the name column. The recognition, video assembler and clock tests follow the same inline pattern. I'm moving all of them onto one shared case-file mechanism: a Cases.h helper whose macro fills a data function from a named section of a cases file, plus cell accessors used in the test body.

In this file, names_data reduces to a single call that loads the "names" section of picturenames.cases. names reads game and ply through IntCell and compares the formatted string with Cell("name") using QCOMPARE. Because cells arrive as text, integer parsing must handle the huge values (123456, 2000001) without overflow. The case file has to carry all six existing rows with their exact expected names, including the zero padding and the a/b suffixes. The data function and the test keep their names, so the rows still run under the same test. The paths tests stay inline for now.